MainWindow and FlexGrid each answer to two spellings for the same calls: camelCase methods and capitalised forwarders (MoveToTwips, KeepOnScreen, Clear, SetRows and so on) that the start-up code, the summary code and tests still use. Settle on the camelCase names only, so readers and callers see one API.

Today MainWindow declares outerWidthTwips, moveToTwips, keepOnScreen and the rest, plus a block of inline forwarders with capitalised names "the start-up and exit code still call". FlexGrid does the same with Clear, SetRows, SetCols, Rows and Cols forwarding to clear, setRows, setCols, rows and cols. UpdatePlayerButtons has no camelCase twin at all; it is the odd one out among the other members. I could keep the forwarders and mark them deprecated, but nothing outside the project is said to depend on them, so I'd rather delete them and rename UpdatePlayerButtons to updatePlayerButtons.

Every caller then has to move over. ApplyPlacement, CurrentPlacement, loadMainWindow, ResetPanel, ShowPlayerSummary, the MainWindow constructor and setDownloadMode all use the old spellings, and so do the start-up tests that check resultGrid's row and column counts and the placement round trip. The behaviour stays the same because the forwarders only delegated. Any missed caller fails to compile, so a full build that includes the tests is the real check. I should still grep the project for other uses of the old names. The existing tests should pass unchanged apart from the spelling.